Several test files each carry their own copy of the same small helpers. One runs the command-line entry point and captures the exit status, stdout and stderr. Another clears the proxy environment variables for the life of a test and restores them afterwards. The copies can drift apart, so each helper should exist once and be shared by every test that needs it.

In this saved-data CLI test file, a local Result struct holds status, out and err. A local runCli builds two ostringstreams, calls cli::run(args, out, err) and returns the captured strings. The config command test has a byte-for-byte copy of both. Two HTTP-facing test files each carry an identical NoProxyEnv class. Its constructor saves and unsets http_proxy, HTTP_PROXY, https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY, no_proxy and NO_PROXY, and its destructor restores only the ones that were set. These are plain duplicates, not deliberate variants.

I'll move runCli and its result type into a shared support header in the test namespace, next to temp_home. Callers pull it in with a using declaration, so the test bodies stay untouched. That matters more than a fixture base class here, because these are plain TEST cases, not fixtures. Once runCli moves out, the sstream include goes with it. NoProxyEnv gets the same treatment. Behaviour must not change, so the existing tests passing unchanged is the check. The build probably needs the new headers registered wherever test support files are listed.